When a newer program ships new versions of the settings file, parts/userblks.dat, part pictures or render files, users who already have copies in their user folder keep the old versions forever. Copies the user never edited should follow the shipped files. Copies the user did edit must stay untouched.

Today Prepare gathers the shipped files that have no counterpart in the user folder. It then copies them with skip_existing, so anything already there is never replaced. That was on purpose, to protect user edits. The catch is that an untouched copy is indistinguishable from an edited one, so shipped updates never reach anyone who has run the program once. Comparing the user's copy to the shipped file alone does not solve it. A differing copy could be the user's edit or simply an older shipped version. What the code lacks is a record of what was last seeded. I'll keep that copy under a hidden folder inside the user folder. A user file that matches that record is untouched and can be refreshed. One that differs from it belongs to the user.

I'll move the per-file logic into a private Seed helper that returns a problem message. Prepare can then collect the candidates and join the messages as it does now. The edge cases are files that cannot be read, where I leave things alone, and copies made before any record existed. I'll update the header comment to match. The test should pin down three outcomes after the shipped files change: an unchanged seeded copy takes the new content, an edited one stays, and a user's own file stays. It should also check that a later user edit survives the next shipped change.